Report queries currently load their whole result into memory. A report over a very large result can therefore exhaust memory. Read-only results should be held in temporary disk storage, so that memory use stays the same whatever the result length. That storage must go back to the system when the process ends, even after a crash.

The query keeps every fetched row in rows_, a vector of rows that are each a vector of optional strings. For a report that only reads, this costs memory in proportion to the result. I plan a row spool that writes rows to a temporary file and reads them back by index, so the query can still jump anywhere. That needs a file primitive that the platform files header lacks. It has to read and write at arbitrary offsets with no shared position, and it has to remove its name as soon as it is created. I choose pread/pwrite over seek-then-read because the spool will interleave appends and random reads, and a single file position would be fragile. Unlinking right after mkostemp means a crash leaves nothing in TempFolder().

For edge cases, ReadAt returns short only at end of file and retries on EINTR. A zero-byte pwrite is treated as no space. OpenForReading rejects directories and reuses ReadFileBytes' open message, which a test should check. Tests should also cover a round trip at scattered offsets, a short read past the end, and that the temporary path is gone from disk right after creation.